The review hint colours and titles sit in the edit layer, alongside hint logic that has nothing to do with presentation. That layer then owns UI concerns. The colours should be defined in the UI theme with the rest of the palette, and the titles should live in the check tab that displays them. The edit code should keep only behaviour.

At the moment the edit layer defines `hintColour`, which returns a bare `HintColour` struct of red, green and blue floats, and `hintTitle` sits next to it. The check tab's `kindColor` converts that struct into an `ImVec4`. The edit layer only holds that struct because it cannot depend on ImGui, so it is a presentation detail in the wrong place. I'll give the theme a `colors::hint(HintKind)` that returns an `ImVec4` directly, using the same three values. The theme file then has to include the header that declares `HintKind`, which is probably `app/core/project.h`. `kindColor` then just overrides `.w` with the alpha it is given. I'll move `hintTitle` into the check tab's anonymous namespace, since apart from the review-hints test that tab is its only user.

The switch keeps a fallback return of `{}` after the cases, the same as the old version. With the struct and both functions gone from the edit header, the review-hints test can no longer check titles or colour. I'll reduce it to the instruction assertion. I still need to search for any other callers of `hintColour` or `hintTitle` before deleting them.